The library's periodical system has no idea how often each frequency code (daily, weekly, monthly and so on) should bring a new issue, so it cannot tell when a title is late. New databases, and older ones when they are upgraded, should start with sensible days-between-issues and grace periods for the standard frequencies. That way the late-issue list works without any manual setup.

Right now insertFirstRunRows fills magtype with the eight Thai frequency codes "01" through "08", from daily to yearly, and nothing pairs them with an interval. The new magtype_interval table needs starting rows: 1/2, 7/7, 14/10, 30/20, 61/30, 91/45, 182/60 and 365/90 days for interval and grace. I'm putting the seeding in its own insertFrequencyIntervals rather than another fill call. The migration that creates the table in an existing file can probably call it too, and that file's magtype may lack some codes or have renamed them. So each insert goes through a SELECT guarded by EXISTS against trim(MagType_Code). A missing code gets no row, and a code without a row means irregular, never late. INSERT OR IGNORE keeps any intervals the user has already set.

The codes are built with zero padding to match "01".."08". insertFirstRunRows calls the new function right after magtype is filled, so on a fresh file all eight rows exist. A test should drop the table, delete code 08 and migrate. It should then expect rows for exactly 01 through 07 with these values.